The test platform always reports that the desktop opened a file. Because of that, no test can cover the case where a preview is written but no program is available to open it. The message shown to the user in that case, "Не удалось открыть файл …", stays unchecked. Tests need a way to make opening fail.

ScriptedPlatform is the test double for Platform. Its OpenWithDesktop records the path in `opened` and returns true every time, so tests only ever exercise the success branch of opening a file. I want a preview test where the file is written but the desktop has no program for it. That test should expect exactly one message, "Не удалось открыть файл" followed by the preview path. It should also confirm the file was still written to disk as a regular file.

The simplest option is a public bool member, desktop_opens, that defaults to true. OpenWithDesktop returns it. The default keeps every existing test behaving as before, and a test switches it off only when needed. OpenWithDesktop should still record the path in `opened` whatever it returns, so a test can see that an attempt was made. A queue of answers, like settings_answers, would be more than this case needs, since a single toggle covers it. The production preview command probably already turns a false return into that message, but I still need to check that.